Each benchmark program registers its own message-only window class and creates a hidden window by hand so that posted work gets run while it pumps. That setup is boilerplate, and it should live in one shared place the benchmarks can reuse.

In wmain I currently fill a WNDCLASSW with RunsPostedWork as its window procedure and g_hInstance as its instance, register it under the class name "TabulaBenchEdit", and create a zero-sized HWND_MESSAGE window. I store that window in g_hMainWnd and then pass it to g_StoreWriter.SetWindow. Other benchmarks probably need the same kind of window, so this block is likely repeated, each copy with its own class name. I want one helper declared in a new BenchWindow.h. It takes the window procedure and returns the HWND. Here I call it inline inside SetWindow.

The helper should register the class and create the message-only window, probably once per procedure or with a class name it generates, so that a repeated registration does not fail silently. This file no longer assigns g_hMainWnd, so I still need to check whether anything here, or anything that RunsPostedWork or the StoreWriter path calls, reads g_hMainWnd. If something does, the helper should set it too. I also need to add the new header and its source to the bench build. To test, I'd check that snapshots posted during the "999 entries" bench still get processed as the window is pumped.